The bit-rate table and the frame-rate table each turn their setting text into entries with their own separate code, so the rules for which entries are accepted and how skipped ones are reported can drift apart between the two. Both tables should follow one shared behaviour. An entry that is not a size followed by a rate, or whose rate does not read as that table's kind of rate, is skipped with a warning. When a table refuses entries whose size or rate is not above 0, those are skipped too, each with a clear warning naming "bit rate" or "frame rate".

Today `ConfigRateTable<R>` declares `parse` as pure virtual, and `ConfigBitRateMap` and `ConfigFrameRateMap` each override it. The bit-rate table keeps its own `m_acceptNonPositive` member to decide whether sizes or rates of 0 or below are allowed. The two overrides probably repeat most of the same loop: split the text into entries, read width, height and rate, warn and skip on failure, and store the rate keyed by pixel count. The real differences are small. One is how the rate text is read: bit rates take unit letters, while frame rates are a whole unsigned number, so a negative frame rate does not parse. The others are the word used in warnings and whether non-positive values are refused.

So I'll make `parse` a single non-virtual method in the template, run under the registry mutex, that clears `m_table` and counts the accepted entries. The type of `R` already tells which rate reader to use, so overloaded `parseRate` helpers in the source file are enough and no extra virtual is needed. The warning word becomes a small virtual `entryLabel`, next to `rateLabel`; the "must be greater than 0" warning capitalises its first letter. The refusal rule becomes a protected `m_refuseNonPositive` flag, defaulting to false. The bit-rate constructor sets it from `!acceptNonPositive`, which replaces the old member. The frame-rate table keeps the default, and I need to check that this matches what its own `parse` did.

Edge cases: the pixel count is computed in 64 bits, so a huge size does not overflow a signed int. The key keeps only its low 32 bits through `pixelKey`. The size check uses `pixels <= 0`, so a negative width with a negative height still counts as positive. Tests should cover a malformed entry, a zero or negative size or rate with refusal on and off, a negative frame rate, the returned count, and the warning texts.